The C++ sources use inconsistent layout. Some short functions are written on one line and others, just as short, span four lines. Long expressions wrap at different widths, and the same kinds of call are broken in different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes.

The code should be brought to one consistent style across the project. Short bodies should stay on a single line, and a line should be broken only when it would exceed the project's line width. Behaviour must not change at all: this is purely a layout cleanup.

In this file the timing helpers (SleepRunning, SetSleepsEndedHandler, SleepsInterrupted, the free QueryPerformanceCounter and GetTickCount that forward to Clock(), and TFakeClock::GetTickCount) each return or assign a single expression, yet each takes four lines. The system clock's QueryPerformanceCounter and GetTickCount wrap their duration_cast chains early, at the argument, even though the whole cast fits on one line at the wider limit used elsewhere. Other files have the same mix: four-line Since, SatAdd, IsKeyPixel and Contains bodies, case labels with the return on its own line, and long printf format strings. The root cause is that the formatting rules are not applied uniformly. One-line short functions and the wider column limit are allowed, but many sources were never reformatted to match.

I will treat this as a mechanical reformat and not hand-edit a few spots. Touching only some files would leave the inconsistency in place. So I will run the formatter over the tree and accept its output: short function bodies collapse onto one line; duration_cast chains break once, after the cast, with .count() indented beneath; short case bodies sit beside their labels; lambdas and brace initialisers get split where they overflow. I must make sure nothing semantic moves. The constinit TService<IClock> Clock declaration, the Sleep body with its loop handling, and SetSleepsInterrupted keep their content. Only the whitespace and line breaks around them change.

The test here is simply that everything builds and the existing suites pass unchanged, since no logic is touched. The benchmark output strings still need a check, because a split printf literal must join back into exactly the same text, "(to its handler)" included. It would also be worth running the formatter in check mode afterwards, to confirm the tree is stable and a second pass changes nothing.